The viewer and mqoinfo can only open a plain .mqo file. Models are often shipped as zip archives (.mqoz) that hold the .mqo together with its textures, and users now have to unpack them by hand first. Opening a .mqoz should work directly. The one .mqo inside should be read, and texture names should resolve inside the archive before the folder on disk. When an archive holds no whole .mqo, the user should be told why in a clear message, not given a misleading line-and-expected report.

Today loadModelFile takes an open FILE* that stays the caller's to close. ModelSettings carries only the model's folder, so textures can resolve only on disk. ModelReadFailure holds a line number and the expected text, which only fits a parse that stopped somewhere. I will change loadModelFile to take a ModelText. That object wraps the opened file and the path, hands out a stream, and keeps the archive if there is one. The caller then stops closing the file itself, and startModelMode in the viewer must drop its fclose. I will store the archive in ModelSettings as a shared_ptr to a const ModelArchive, null for a plain file. That way texture lookup can pass it to findTextureFile and read matching entries into memory rather than extracting them to disk. A shared_ptr fits because mqoinfo also takes the archive from the text, and the settings must keep it alive after the text goes away.

An archive can also fail in a way that has no line number, for example when it holds no .mqo, or one that will not inflate. So ModelReadFailure gets a separate archiveProblem string. reportReadFailure prints that string in place of the path:line form when it is set. mqoinfo needs the same path, and its classic mode should still read the raw file. Tests should cover four cases: a .mqoz with a single .mqo reads, its textures come from the archive before the folder, an archive with no usable .mqo reports the problem and no line, and plain files behave as before.